Today a print run whose sequence numbers climb past 2147483647 simply wraps: the label after the largest number gets a negative one (2147483647 is followed by -214748364…), and the job goes to the printer anyway. Users end up with a stack of wrongly numbered labels and no warning. Such a run should be refused before anything is sent. The error box should say which label would first be numbered past 2147483647, and tell the user to lower the Start # for Sequence or the Number of labels. The command-line printer should likewise print nothing for such a run.

Right now `PrintLabels` checks `OwnFileRefusal`, resets the printer failure, and starts the run. Nothing looks at `SequenceStart` against how many numbers the run will use. The sequence value is an int32, so once it passes `INT32_MAX` it wraps, and the existing stream test shows the negative text reaching the output. I want a check that runs before the run starts. It should name the first label that would take an out-of-range number, or report that every number fits.

Simulating the run to find that label is out of the question. Building every row would mean up to 65535 labels times 9999 copies, with up to 14 lines of 70 markers on each label. So I count instead. I bound height and width the same way `StartPrintRun` does. For each line I count every `SequenceMarker` across the full label width, not just the text length, because `PutCopyCellByCell` numbers markers past the end of a line too. `each` is the total per label. The numbers that fit run from the start up to the largest, `INT32_MAX - SequenceStart + 1`, which can be as large as 2^32, so all of this is uint64. When copies share a number, only the first copy of each group takes numbers. That makes the count of numbering labels among the first n ordinals a ceiling division by the group size. "Too many" becomes `taking(n) > room / each`, which avoids overflowing a multiplication. If `each` is zero, nothing can pass.

The first label to pass is not simply the ordinal where the count runs out. Within a row, numbers go line by line across the row's labels. So a later label on the first line can take a number before an earlier label's second line does. I therefore binary-search for the first row whose labels, counted through the end of that row, pass. The last row may be partial, so its end is capped at `labels`. Then I walk that row line by line and slot by slot, skipping copies that share numbers. I subtract each line's markers from whatever room is left after the earlier rows, and return the first slot that doesn't fit. The fallback return after the loop should never be reached.

`RefuseNumbersPastLargest` wraps this for the full-screen program. It shows "Label #N would be numbered past 2147483647." with advice to lower the Start # or the Number of labels, and `PrintLabels` returns before touching the printer. The header needs the declaration and a comment saying the result is 1-based, counts copies, and is 0 when every number fits. The command-line tool's usage text should say such a run prints nothing. Its own call to the check, taking its copies settings into account, still needs a look.

The test should compare the function against the stream itself. It should build random small layouts with markers on several lines and several labels per line, with copies shared or not and starts just below the largest. It then finds the first label whose printed cell holds a '-', and asserts the two agree. It should also pin down the extremes: the largest run allowed from `INT32_MIN`, with and without shared copies; a start at `INT32_MAX`; a lone marker past a line's text; and a layout with no markers at all.